The simulated machine reads its disk layout only once, when it is opened. It keeps a disk list built from machine.json minus the disks listed in state/detached.json. Simulated tools such as the ISO writer and bootice are meant to change a disk's partition layout. When they do, the other processes of the same machine never see it, and neither does the opening process after a detach made by someone else. Detaching is also limited to times when no other thread uses the machine. The machine should always show its current disks, layouts included, to every process and thread.

Right now SimPlatform holds a MachineConfig config_. The constructor builds it once with WithoutDetachedDisks applied to LoadMachineConfig of machine.json and state/detached.json, and config() hands back a reference to it. DetachDisk finds the disk in config_, appends the disk's number to detached.json, and then erases the disk from config_ in place. Two problems follow. First, a detach by another process is never seen here. Second, erasing from the vector invalidates references that other threads hold, which is why the header asks callers to detach only while no other thread uses the machine. Now that bootice and the ISO writer are to rewrite partition tables in state/disks.json, a config fixed at startup is wrong whenever a second process changes the layout.

What I want is for config() to be derived on demand from three inputs. The first is machine.json, which I keep unchanged as description_ and expose through description(). The second is the layouts in disks.json, applied with WithDiskLayouts. The third is the detach list. Re-reading both state files on every call would be costly, because every path look-up goes through config(). So I identify each file version by its stat results: device, inode, size and change time, all zero when the file is missing. Writers replace a state file by renaming a new one over it, so the inode changes even when the size and time stamp happen not to. When nothing has changed, a call costs two stat calls under a mutex.

Callers keep references, so I cannot replace a config in place. Each rebuilt config goes into a vector of unique_ptr that is never trimmed, which means every reference returned stays valid for the machine's lifetime. That costs memory per change, but changes are rare and the lifetime guarantee removes the threading caveat on DetachDisk. I take the stamps before reading the files. If another write lands between the stat and the read, the stamps differ on the next call and that call reads again, so an update is never lost.

There is an edge case. A write by this very process can land within the time-stamp granularity and leave size, inode and ctime looking unchanged. To cover it I add a stale_ flag, which starts true so the first call always builds, and NoticeStateChange() to set it. DetachDisk calls NoticeStateChange after writing and no longer touches any vector. The code that changes layouts probably needs to call it too, and I should check that it does. The constructor creates drive folders from config(), so lettered volumes from disks.json get folders as well. Drives that gain a letter later do not get folders created here, and that is worth checking.

Tests should cover several things. One is that a reference taken before a detach still reads the old disks while a new config() call lacks the detached disk. Another is that a second SimPlatform on the same folder sees a detach or a layout change made by the first. A third is that after bootice /firstpart or a complete ISO write, config() shows the new partition table and letters. The last is that with neither state file present, config() equals description().